The total count on every list endpoint is expensive on large tables, and today it is recomputed far too often. Each connection keeps its own cached count, and that cache does not survive unrelated activity, so a write to one table forces recounts of lists over other tables, and every connection pays for the same count again. Counts should be reused across connections until the listed table itself changes. They must still be exact immediately after any insert, update or delete on that table, including writes from another connection or process, for both plain lists and searches.

In `run_list` the total comes from `conn.memo<std::int64_t>` under a key built from "count:", the count SQL and `values_key` of its bound values. The nearby comment says the count is made once per data version and condition, so the memo probably lives on the connection and is dropped whenever the database's data version moves. That has two costs. The cache belongs to one connection, so each connection counts the same condition separately. A write to any table, such as `companies`, probably throws away the count for `customers` too. On a large table that means a full count after nearly every write anywhere.

What I need is a version that moves only when the listed table changes and that every connection, and other processes, can read. A whole-database change marker cannot tell tables apart, and anything held only in memory would miss writes from another process. So I will keep a small `list_versions` table, one row per listed table, and bump it with AFTER INSERT, DELETE and UPDATE triggers on that table. Because the triggers run inside SQLite, every writer bumps the counter, including a raw `db::Connection` outside the app. `ensure_sort_indexes` already runs per list and creates indexes, so it is the natural place to create the table, insert the row with `INSERT OR IGNORE`, and add the triggers with `IF NOT EXISTS`, all in one `exec_script`.

Above that sits a process-wide map behind a mutex. Its key is the database path plus the existing count key, and each entry holds a version and a count. I will keep the per-connection `conn.memo` around it, so a connection still skips even the version lookup while its own memo is valid. When the memo misses, I read the table's version. If the cached entry has the same version I reuse its count; otherwise I count, then store the result under that version. The database path belongs in the key because tests open several databases in turn. For the same reason I clear the map inside `ensure_sort_indexes`, since a new database starts its versions at 0 again and could match a stale entry.

Edge cases. I read the version before counting, never after. If a write lands between the two, the stored count is newer than its label and the next read just recounts; labelling an old count with a new version would make it wrong. If the version row is missing, `table_version` returns -1 and I count directly without the shared map. To keep the map bounded without an eviction policy, I clear it once it reaches 10000 entries. The mutex is not held during the count itself, so two connections may count the same thing at once. That wastes work but gives the same answer. The `no_match` plan still returns 0 without touching any of this.

The table name goes into the trigger script as text. It comes from the list definition, not from a request, but I should check that the names are plain identifiers. Other code that lists or drops tables or triggers may need a look so that `list_versions` and the new triggers are not surprising there, for example in schema dumps or migrations.

The test should use `customers` and a second `db::Connection` opened on the same path. It should check that an insert raises `total_results` by one both for a plain page and for a search that matches the new row. An update to `companies` must leave the count alone, which shows unrelated writes do not disturb it. Deleting the row must bring both totals back to where they started.